The lobby's key is already pinned in its own file beside the settings, but nothing acts on the pin when we log in. Whatever items a lobby hands back (ticket, relay, paths) are taken even when the lobby answers with a key other than the pinned one, or with none where one is pinned. Such a log-in should leave the session without those items, and the log should say why and where the pin file is. A lobby running on this machine should be left alone. If the pin cannot be written, the log-in should still go ahead, with a log line saying so.

The pin store, TLobbyKeyPins, can already answer Check for a lobby host and a key. It returns TPinCheck::Pinned on a first sight or a match. On a mismatch it probably throws ELobbyKeyChanged, and its message names the lobby and the file. Find reads a pin back, and DefaultFile works out the folder itself from XDG_CONFIG_HOME or HOME/.config plus "zellhop". None of this is consulted on the path where the session takes the lobby's items after a log-in, so the pin has no effect at all.

I want the decision in one free function beside the pins, CheckedLobbyItems. It takes the pins, the host string, the items and a log callback, and returns the items to keep. I could have folded it into the session's TakeLobbyItems. That would tie every case to a Qt session and its log, and the cases are many and small, so a plain function is easier to test table-style. I also don't want Check itself to swallow errors. It stays a strict primitive that throws, and this wrapper decides policy. A changed key gets "***" plus the exception's text and empty items. Any other failure gets "***Couldn't keep the lobby's key: " plus the reason, and the items are kept, because losing the log-in over an unwritable file would be worse than an unpinned key.

There are several edge cases. A key missing where one is pinned counts as a change, just like a different key. A lobby that sends no key and has none pinned passes untouched. A lobby seen for the first time is pinned and kept. A lobby on this machine is skipped before Check, so it is never pinned. I detect that from PinName's normalised form: prefixes "127.", "[::1]:" and "localhost:". PinName probably lowercases and adds a port, which is why "LOCALHOST" with no port should still match. A broken pin file is easy to build by pointing the pins at a path below a file.

Elsewhere, the session's TakeLobbyItems has to run the items through this with the host and port from LobbyHttp and log into the session log. DefaultFile should move to a shared ConfigFolder helper so the pins and settings agree on the folder. The keeper's renewal also needs a look. The key checked at log-in should stand, so a renewal naming another key is refused with one log line, while one repeating it or naming none is taken.

The test runs a table of lobbies and keys through CheckedLobbyItems. For each case it checks that the ticket and key survive or vanish as expected, and that there is either no log line or exactly one line that starts with the expected text and contains the pin file's path. Afterwards, Find should show the first-time lobby pinned and none of the local names pinned. A last case uses the unwritable pin and checks that the ticket is kept and the "Couldn't keep" line appears.